The settings reader on Linux does its own low-level open, stat and read of the INI file instead of sharing the file-opening logic the transfer sessions already use. Settings and transfers should go through one shared "open a regular file for reading" routine on both platforms, with identical answers for folders, devices and FIFOs.

Today OpenFileForReading lives with the transfer file calls, and on Windows it checks the attributes, opens with "rb", and rejects anything whose GetFileType is not FILE_TYPE_DISK, so device names like NUL or CON are not taken for files. Meanwhile ReadIni on Linux opens with O_NONBLOCK, fstats, checks S_ISREG and loops over read with EINTR handling. It duplicates the same rule in a second place. I am moving OpenFileForReading into the settings folder code next to FolderWritable and CreateNewFile, so that both the settings and the transfers can use it. On Linux it keeps O_NONBLOCK so a FIFO never blocks, and S_ISREG so a folder is refused.

ReadIni then calls it and reads with fread and ferror. It still needs the absent/failed split, so it resets errno to 0 first. A missing path leaves ENOENT or ENOTDIR. Something that opens but is no file leaves errno untouched, which maps to ReadFailed. The header comment has to promise that errno behaviour. The Windows implementation body does not change; it only moves, and io.h is dropped from the file it leaves. Tests should cover a missing file and a missing parent folder (both absent), and a folder, a FIFO, a device name and /dev/null (all failed).